Undo merges quick successive changes of one control into a single step, even when those changes touch different parts of the record. On the programming page, the fade-in time, duration and level controls stay the same while the user switches scenes. If the user adjusts a control on one scene and then quickly does the same on another scene, both edits end up in one undo step, and one undo reverts both. Each scene should get its own undo step. Changes of the same control to a single scene should still merge as before.

Today ProgrammingPage emits edited(step, control) after every write into the record. In setSceneFadeIn, setSceneDuration and setChannelValue, control is sender(). ConfigHistory's EditStep merges a new step into the previous one when the entry, the control and the generation match and the two edits fall within MergeWindowMs. The scene index is never part of that check. The widgets are reused for whichever scene is showing, so "same control" does not mean "same scene", and edits to two scenes made within the merge window collapse into one step.

The fix is to carry the edited scene with the signal. The edited signal gets a third argument, a QVariant target. MainWindow's lambda passes it on to describeNextEdit, which stores it in StepKind. EditStep's merge check then also requires the targets to be equal. I could give each scene its own controls, or clear the merge state whenever the shown scene changes. But the shown scene is not the only issue: the channels page applies one control to a changing channel selection, and curves are edited per row. A general target value covers all three cases. QVariant compares equal for two null values, so pages that pass QVariant() keep their current behaviour. Because target is the last parameter of describeNextEdit and defaults to a null QVariant, other existing callers probably compile unchanged, though that still needs a check.

On this page, the scene controls pass index as the target, and so does pasteScene. pasteScene passes a null control, so it never merges either way. The program-step actions (add, delete, move) also pass a null control, so they pass an empty QVariant. The settings page, channels page and curves group must switch to the three-argument signal as well. For the channels page, the target should probably be the selected channels in a form that ignores order.

A test should drive setChannelValue on scene 1 and then on scene 2 within the merge window and expect two undo steps. Two changes to the same scene should still give one step, and two null-target edits from one control should still merge.